Inserting into and deleting from the generic HashMap2018 cost more than they should. Every bucket release makes an out-of-line call just to decrement a reference count, and another call to free the block back to the slab. The common cases of newMemberG and deleteMemberG, such as the first node of a slot or a bucket that still has room, also carry the register pressure of the rare bucket-rebuild path. I want the per-type release operations and the common insert and delete paths to be cheap, with the same behaviour: the same underflow assertion, the same allocation tracking and the same slab accounting.

Today bktHdrRefDecHelper and bucketFree are declared in the class and defined in the implementation file. Every type's vtable operation that drops a bucket reference therefore pays a function call to do one compare, one decrement and possibly one Slab::free. Slab::allocate and Slab::free are becoming inline fast paths in Alloc.h, so a free on the thread's own list is just a couple of loads and stores. The call into bucketFree is then the larger part of the cost. I will define both helpers inline in the class body and include Lumo/Assert.h and Vex/Alloc.h so the header can see LUMO_FMASSERT, allocTracker and Slab.

In the header I cannot use the implementation file's isStatic() or its headerTracker(). I will spell the static check as (hdr[0] & HashMap2018Bucket::kStaticFlag) == 0, keeping the same "bucket reference count underflow" message. For the tracker I will use allocTracker<HashMap2018BucketHeader>(). I still need to check that headerTracker() in the .cpp returns that same tracker. Otherwise allocations and deallocations would be counted in different places and the live counts would drift. The block size passed to Slab::free must stay blockBytes(length(*hdr), nodeSize), matching what allocBucket asked for, because the slab relies on the caller giving the size back.

For insertion and deletion, I will keep the common cases inline in newMemberG and deleteMemberG and declare two private out-of-line slow paths, insertRebuild and deleteSlow. I mark them noinline so the compiler cannot fold them back in and undo the register savings. The alternative is to inline everything, or to keep the whole operation out of line. Either way the fast path would spill registers for the rebuild bookkeeping, and that spilling is what I am trying to avoid. insertRebuild returns the placed node's address so the caller can report it as before.

Tests should cover: release of the last reference freeing exactly once while shared buckets survive; the assertion firing on a static or zero-count header; and tracker live counts returning to zero after a map is filled and emptied. They should also exercise both paths, meaning inserts into empty slots, into buckets with room, into full buckets that force a rebuild, and into shared buckets, and the matching deletes, checking contents after each step.